The scaled soft forward-backward routines for the affine and the linear gap model are each written out in full, and large parts are copied between them. Both set up the same fields (sizes, mode, extension weights, row ranges, profile lookup), pick each row's posterior column with the same "first strictly largest" loop, compute the same out-of-band column-0 start mass, and run the same forward → partition → clear buffers → backward → finish sequence. Keeping the two copies in step by hand is error-prone. I want this shared structure to live in one place, and results must not change.

At the moment AffinePass carries its own copy of A, m, n, st, pst, local, the four gap weights and the six row-bound pointers, along with its own profile_row. LinearPass has the same set, minus the open weights. Each backward_row contains a near-identical loop. It starts best at -1.0 and col at c0, scans c0..c1, and keeps the first j whose value is strictly larger. After that loop, each works out b0 for the local case when c0 >= 1. The only per-model differences are the step right (goa * BY[1] against ga * Bc[1]) and which "below" row is read (BMn against Bn). The top-level soft_fb_scaled_affine and soft_fb_scaled_linear are the same phase sequence. They differ in the end-cell value (ZM+ZX+ZY against Z), in how many row buffers they memset (5 against, probably, 2), and in the pass type.

I'll put the common parts into the shared scaled header, since both files already include it. First comes a base struct, ScaledPassBase. It holds the common fields and their initialisation from SoftPairArgs, plus profile_row and an outside_col0_mass helper that takes the model-specific right step and below row as arguments. Then a first_best_column template that takes a value lambda, so each model still writes its own per-column expression inline. Last, a run_scaled_pass<Pass> template that runs the phases. The per-model hooks are Pass::end_value() and Pass::kBackwardRows. The affine pass keeps goa and gob as its own members, because the linear model has no open weights. ga and gb go into the base.

I considered a virtual-interface base instead. But forward and backward_row are hot, and the passes are concrete types, so templates with static members cost nothing at run time and keep things inlinable. I also considered leaving the driver in each file and sharing only the fields. That would keep the duplicated control flow, where a missed early-return or the wrong buffer count is exactly the kind of divergence I want to rule out.

The details that have to hold are these. The posterior loop must keep the strict ">" and the -1.0 seed, so ties still go to the lowest column and c0 is returned when nothing beats -1. The b0 helper must keep both guards, local && c0 >= 1 and i < m, and must keep the ldexp(1.0, f_next - units) scaling. The driver must still set A->ok = 0 before anything else. It must still check global_end_outside_band before the partition, still pass 0.0 as the end value in local mode, and only call end_value() otherwise. The memset count must come from kBackwardRows: 5 for affine, which matches today's hard-coded loop. The backward loop runs i from m down to 0, and finish is called only if every row succeeds. With the memset gone from these files, <cstring> moves into the shared header. The affine end_value keeps the evaluation order (ZM + ZX) + ZY, so floating-point results are unchanged.

The linear file gets the same treatment. Its end value is Z[m*st+n] and it declares two backward rows. I still need to confirm that two matches the current linear memset count and the buffers its backward code relies on. The inter-lane caller is also being reworked to fill its profile and row bounds through shared helpers. That is related tidying, and it needs its own check that the bound values it writes stay the same.

For tests, the existing affine and linear results should match bit for bit across global and local mode, and across banded and full runs. That covers posteriors, gradients, the partition result and the ok flag. Cases worth pinning down are ties in the posterior column, a local band with c0 >= 1 both on the last row and below it, and an end cell outside the band, where the run must still bail out with ok left at 0.